The main window is one very large form, so every page's widgets sit together on it and the window is slow to open. Part of that start-up cost is listing the serial ports for the production test before anyone needs them. Operators who only configure devices never see the production line at all, yet they still wait for that port listing. The production test page and the MU10 page should each be their own separate form inside the tab widget. The production port list should be filled when the production face is first entered, not at start-up. The production line must behave exactly as it does today.

Right now the production line code reaches every widget through `ui`, the single form generated for the main window. Through it the code reaches the port chooser `ComPortList`, the output pane `plainTextEdit`, the model combos `DeviceModelForTest` and `EmbxModel`, `StartButton`, and `gridLayout_83`, where the keys-left label is placed. It also reaches `Mu10_StartSelfTest` on the MU10 tab. The constructor now builds a page holder before `setupUi` and places it into `ui->tabWidget`. Once the production and MU10 tabs are separate forms, these widgets no longer exist on the main form, so every place in this file that touches them has to go through the page that owns them.

The mapping follows where each widget lives. Everything on the production test tab goes through `pages->production->ui`, except the `ProductionWaitPanel` construction, which still uses `ui->StartButton` and `ui->plainTextEdit`. The self-test button goes through `pages->mu10->ui`. The widgets that belong to the window frame and not to a tab keep using `ui`: `ProdTestsBtn`, `StartButton2` and `SettingsButton2`. The `KeysLeftLabel` used to be parented to `ui->ProductionTests`, the production tab page itself. Its natural parent is now the production page, and it still goes into row 8, column 0, spanning 1 by 3 of that page's `gridLayout_83`. The other files already use the new path, such as `productionLabelModel`, which reads the same combos, the label printing connections and the `readKeysButton` connection. So this file has to match them, or the model the test runs with and the model the label shows could drift apart.

I could keep the old spelling by giving the main form forwarding pointers to the page widgets, or by caching a few pointers in `MainWindow`. That would hide where each widget actually lives, and it would make the split pointless for anyone reading the code. Naming the page explicitly is longer, but it is honest. It also makes the remaining `ui->` uses easy to audit as frame widgets only.

For the start-up cost, the constructor currently calls `fillProductionPortList` unconditionally. The comment there already explains why the device's own chooser waits until a model needs it. I extend the same idea: the constructor stops listing the production ports, and `EnterProductionFace` fills the list instead. The configuration face then never pays for the listing.

There are edge cases. `EnterProductionFace` can run more than once when the user switches modes back and forth, so the list is refilled each time. I still need to check that `fillProductionPortList` keeps or sensibly restores the operator's chosen port rather than resetting to the first entry. The port-opener lambda reads `currentData()` when the test starts, not when it is created, so whatever is selected at that moment is used. That is what I want. The port-opener lambda captures `this` and dereferences `pages` when it runs. `pages` is presumably a `unique_ptr` member, so I should confirm it is destroyed no earlier than `productionTest`, which holds those lambdas.

A test should pin down these points. Building the window must not list the production ports, and entering the production face must fill the list. `startTests` and `recordProductionRun` must take the model and variant from the production page's combos. `showMeterVariantChoice` must show `EmbxModel` only when the EMBX model is chosen. A `paneCleared` signal must clear the production page's text pane, and `paneText` must append to it. The keys-left label must end up inside the production page's layout. Finally, clicking the MU10 self-test button must still reach `startSelfTests`.